The console test fixture quietly ignores setup failures. When it writes an ini value, creates the usage database or writes the station's Client.ini, any error is dropped. A broken setup then shows up later as a confusing test failure far from its cause. Setup failures should stop the test at the point they happen and report the reason. When a test asks for a given number of stations, the usage database should also hold those stations, so that the console and the database agree. Tests that need the refusal reason from a console start should still be able to get it.

Right now the `ConsoleFixture` constructor calls `UsageDatabase::create` and throws away the error string. `writeIni` calls `IniFile::write` and ignores what it returns. `createStation` writes Client.ini the same way. `start(QString *error)` forwards an optional error pointer to `MainWindow::start` and falls back to a throwaway string. Elsewhere the project is moving from error out-parameters to returned values: `IniFile::write` and `UsageDatabase::create` return a `Failure`, and `MainWindow::start` returns a `StartResult` that carries both the outcome and the failure. The fixture has to follow that, and the move also gives me a place to check each step.

Where the enclosing function returns void, which is the constructor, `useStations` and `writeIni`, I use `QVERIFY2(!failure, qPrintable(failure.text()))`. The test then fails at the setup step with the message attached. `createStation` returns a `std::unique_ptr`, so the QVERIFY macros, which return without a value, can't be used there. In that case I log the failure with `qWarning` and go on. A broken Client.ini then still leaves a trace in the output. One limit: a QVERIFY failure inside a helper only returns from that helper. The caller carries on, but the test is already marked failed and the message points at the real cause.

`useStations` currently writes only the station count to the ini file. I'll also call `UsageDatabase::addMissingStations` on the fixture's database path with the same count, and verify its `failure`. That way the database rows match what the console expects.

The error-pointer form of start becomes `startWithReason()`, which returns the full `MainWindow::StartResult`. It resets the window, claims a fresh instance and sets the ports as before. The no-argument `start()` that tests compare against `StartOutcome::Running` probably needs to become a thin wrapper that returns `.outcome`. I still need to check the header and every caller of the old `start(&error)`. To test this, I'd check that a normal fixture start still gives `Running`, and that after `useStations(n)` the database knows n stations.